The lit fragment shader computes a specular highlight for every light that faces the surface, including the pow call, even when the material has no specular colour. Non-shiny materials pay for highlight work that can never show. That work should be skipped when the specular colour is black.

Today, inside the light loop, every light with a positive n·l adds a Blinn-Phong term to highlight. That term costs a normalize of l + to_eye, a dot product and a pow with u_power. After the loop the highlight is scaled by u_specular before it is added to c. When u_specular is zero in every channel that product is zero, so all of that work is wasted. The fix is to test once, before the loop, whether any component of u_specular is above zero, and to AND that flag into the existing nl > 0.0 check. u_specular is a uniform, so the branch is the same for every fragment and does not cause divergence.

Output must stay the same in both cases. With zero specular, highlight stays zero, and u_specular * highlight was zero anyway. With non-zero specular nothing changes. A test should render a matte material and a shiny one and compare the images with and without the flag.